The host-link benchmark can only time a whole effect run from outside. It cannot tell how long the write-back of an applied interactive run takes. The reply from a master session should record when each channel request arrived and when the final reply came, relative to the start of the run. That way the write-back cost can be measured and compared with memcpy.

Today MasterReply records counts of channels read and written, plus a list of ChannelEvent entries with the put flag, code and rectangle. None of these carry any time. Since run() returns only after the process replies, a caller can time the whole run but not its parts. For an interactive "window" run, the window and user wait come before any puts, so the external wall time hides the write-back. I add a steady_clock start point to the reply, set when run() creates it. I add a millisecond offset to each event and a doneMs for the final reply. I use steady_clock, not system_clock, because offsets must not jump with clock changes. I use milliseconds as double so benchmarks can subtract them directly.

Events are aggregate-initialised in serveGet and servePut, so both call sites must pass the new offset. The new field comes last with a zero default, so older initialisers still compile. doneMs must be taken when the malformed-reply check passes, before the reply is parsed. The benchmark then takes doneMs minus the first put's atMs. A cancelled run has no puts and contributes no write-back. A test should check that atMs values are non-decreasing and never exceed doneMs. It should also check that an unchanged apply leaves the image identical.